Saving a file by its path currently follows symbolic links in any of the folders on the way, so a link planted in a parent folder can send a write somewhere unintended. Each folder on the path should be entered without following links. The test doubles that inject failures into file operations must keep working.

This test double subclasses FileLayer to inject failures. With createError set, an open with O_EXCL fails with that errno. With renameError set, a rename fails, and every rename call is counted in renames. With linkError set, a link fails. Every call that is not failed passes through to the base class. The base layer is moving from path calls to calls relative to an open folder (openat, renameat, linkat), so the old virtuals open, rename and link go away. Because this class marks them override, it will not compile until it follows.

I keep the injection rules exactly as they are and only change the signatures. The folder descriptors pass straight through to FileLayer::openAt, renameAt and linkAt. The fake never looks at the path text, so getting a bare name instead of a full path does not affect it. The O_EXCL check also still works, since the flags reach openAt unchanged. unlink is not overridden here, so nothing is needed for unlinkAt. The existing tests should still show three things: a failed exclusive create returns the injected errno, a failed rename is counted, and a failed link surfaces as an error. They now go through the folder-based path.